Several WebGL canvas source files each define their own helper for reading a single GL integer, and they size the scratch buffer differently (8 in some, 16 in others). GL state saving and restoring is also written out by hand in each place. One shared, consistent way to query and preserve GL state is wanted, so fixes land once and behaviour cannot drift between files.

Right now this offscreen WebGL texture context has its own anonymous-namespace queryInteger. It calls glGetIntegerv into eight zeroed GLints and returns the first. resizeToWidth uses it to record GL_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING before it binds viewFrameBuffer_ and viewRenderBuffer_. The screen context and the main WebGL context have identical copies. The WebGL arguments header and the draw check each have a 16-wide variant. A fix to one copy won't reach the others, so I'm moving this into a shared canvas/QZGLState.h that offers glInteger along with scope helpers for framebuffers, write masks and scissor.

In this file the change is small. I include the new header, drop the local helper, and call glInteger for the two binding queries. The save-and-rebind flow in resizeToWidth keeps its shape. glInteger has to give at least as much zeroed room as the widest existing copy, 16, because some ES 3 names write more than one value. The screen context's SavedBindings is also worth checking, since it used to save read and draw framebuffers separately and now hands that to a scope object. A test should confirm that after a resize the prior framebuffer and renderbuffer bindings come back intact.